An MP3 whose format changes partway through, for example a stereo 44.1 kHz part followed by a mono 22.05 kHz part, does not play correctly. Later samples are still handed to the Voice opened for the first format. Each part should play in its own format on a matching output, and whatever was already queued should play out first. A stream whose block format the mixer cannot take should not be played. Decoding should also pause for any stream whose output is saturated, so a stalled device does not keep gathering every later sound.

Today a Stream owns a PcmBlock, pcm, whose bits, channels and rate are fixed by the time the first block is submitted. Nothing in StreamPlayer lets a decoder say that later blocks differ. The block stays linked to its Voice, so mid-stream format changes are probably fed into a Voice that was built for the old format. The decode_pass also asks Voice::is_full(stream->pcm). That returns false whenever the block has no Voice yet, and it considers only that Voice's own high water mark, never how much the whole output holds.

For the format change I am adding Stream::set_format. If the new format equals the block's current one, it returns and does nothing. Otherwise it calls Voice::finish on the block, which clears buffering and sets ended so the old Voice plays out what it holds. It then calls pcm->detach() to drop the link and writes the new bits, channels and rate into the block. The next submit then finds no Voice and makes one on an output of the new format. I considered converting later samples into the first format instead, but that means resampling and channel mixing in the decoder for a rare case. Handing the new part to a new Voice reuses the existing path that already opens a second device for a second format. Alongside it, Stream::playable() reports whether bits are 8, 16 or 32 and channels and rate are positive, so decoders can refuse a block the mixer cannot take. The decoders probably need to call both, and I still need to check each one.

For back-pressure, decode_pass now passes stream->channel to Voice::is_full. That way a stream with no Voice yet can be judged by the output it would land on: the channel's format if there is a channel, otherwise the block's. Its callers need the same update.

While editing this code I am replacing the paired lock.lock()/unlock() calls with scoped MutexLock guards. In decode_thread the exit test now returns from inside the guarded scope, and it sets running = false before the lock is released. That keeps the guarantee that start relies on: start appends its stream under the same lock, so either the thread still sees it or has already decided to end. start and shut_down must still join the thread with the lock released, because the ending thread takes that lock. So each keeps its lock-holding work inside an inner block and waits on the handle outside it. The Sleep(1) between passes stays outside the lock so that play and stop can get in.

The test should build an MP3 by concatenating a stereo 44100 part and a mono 22050 part, play it, and wait for audio to go idle. It should then expect exactly two recordings: the first in 16-bit stereo at 44100 Hz, the second in the mono format, with each recording's bytes matching the reference decode of its own run. A no-op call to set_format with an unchanged format must leave the current Voice feeding undisturbed.